Saving a trajectory under a name ending in .extxyz currently writes the program's own plain XYZ layout, where the comment line carries "time and energy", so other tools that expect extended XYZ can't use the file. With "open by extension" switched on, an .extxyz name should produce a real extended XYZ file whose comment line declares its Properties. The file should reopen cleanly with the same frame count, times and positions. With the option off, the old layout should stay.

Saving currently follows the existing save test, which already has the save kind follow the extension only when openByExtension is set. The .extxyz suffix probably isn't recognised as its own kind yet, so it falls through to the plain XYZ writer. That writer puts its "//time and energy" comment on the second line. I want openByExtension to decide the outcome, so the extension alone never changes the format. With the option off, the file keeps the familiar comment. With it on, the second line starts with "Properties=species:S:1:pos:R:3", and the per-frame time needs to go somewhere the reader takes back in. I'd rather hook into the same extension switch the other kinds use than add a separate menu choice, since the input dialog already labels the XYZ kind as covering *.XYZ and *.EXTXYZ.

The test pins both paths. It opens three frames and saves own.extxyz with the option off, then checks that the second line ends in the old comment. It then turns the option on and saves run.extxyz. That save must leave no messages. Reopening the file must also leave none and must give FrameCount 3, frame 3 at time 3.0 and frame 2's second atom at x 1.5. Those checks make sure the writer's time field and number format survive a round trip through the extended XYZ reader. The reader now also takes velocities as impulses, so those may need a look on the writing side too.